Moving a long transmission through the in-memory transport costs more copies and more shared-state traffic than it needs. Payload bytes are handled more often than necessary, and the transport is published to the peer too often. The wanted outcome is that received datagrams are processed where they lie in the transport. Sending should hand the peer a whole pass at once. After a receive pass, every datagram taken should have its room returned to the peer, even when the callback fails.

I want each payload byte of a long transmission copied only three times. The first copy goes into the transmission's buffer at StartLongTransmission. The second goes from there straight into the transport alongside its subpart header, so the data packet is never assembled anywhere else. The third goes from the transport into the receiving slot's payload. On the receive side, ReceivePackets should therefore peek a datagram, process it in place, and release it. The only exception is a non-subpart datagram that wraps past the end of the ring; receive_packet joins its two pieces. On the send side, SendPackets should publish what it wrote once, at the end of the pass. Publishing after every datagram would touch the shared head far too often. SendOngoingTransmissions still publishes the subpart it sends, since tests call it directly. The header comments need to say all of this.

Error paths matter. If the callback fails, or a payload buffer cannot be allocated, ReceivePackets still returns 1. Even then, the room of every datagram it already took must go back to the peer, or the writer stalls. Writes can also be refused partway through a pass, and whatever went out before the refusal must still be published. The transport test should pin down that a writer flushing per burst and a reader flushing occasionally never see a partial record or lose one, and that the ring ends up empty.